The Help screen builds its page by hand: the big title, the muted subtitle, the scrolling list of cards, and for each card a rounded icon tile next to a column of text. The Settings screen repeats almost all of this, and its icon tile already differs from Help's in small ways, such as the corner radius. The Help subtitle also does not wrap in narrow windows, while the Settings one does. Both screens should share one page layout and one icon-card layout, so they look the same and stay the same when either one changes.

Today HelpScreen's constructor creates its own QVBoxLayout with margins 28, 20, 28, 8 and spacing 10. It adds a 30‑point bold "Ayuda" label and a 14‑point muted subtitle, then the license button, then a QScrollArea. That scroll area has resizing on, no horizontal scrollbar and no frame, and it holds a list widget whose layout has margins 0, 0, 8, 20 and spacing 14. Each help card is a Card holding a QHBoxLayout with margins 20, 18, 20, 18 and spacing 16. A private IconTile widget, 48 by 48, sits aligned to the top, and a QVBoxLayout with spacing 8 holds the title and the bullet rows. The settings screen and its setting cards build the same structures almost line for line, and so does their own SettingIconTile.

The copies have already started to drift. Help's IconTile rounds its corners with a hardcoded 14, while SettingIconTile uses theme::cornerRadius. The Help subtitle never gets setWordWrap, while the Settings one does. I don't want to just patch those two differences, because the same copy-paste will bring them back. I'd rather move the page skeleton and the icon-card row into shared components that both screens call. The page part becomes makeTitledPage, which returns the page layout, and addCardList, which returns the cards layout inside the scroll area. The card part becomes layOutIconCard, which takes the card, the icon and the column spacing, and hands back the row and the column. Settings needs the row because it adds its buttons beside the column. Help needs only the column. Passing the column spacing as a parameter keeps Help at 8 while the settings card uses 6.

Once this is done, the help screen no longer needs QPainter, QScrollArea or platform/icons.h, and IconTile goes away completely. There are a few behaviour details to keep in mind. The shared tile will paint with a single corner radius, so the Help tile may change slightly from 14 to whatever that component uses; I'll check that against theme::cornerRadius. The Help subtitle will start wrapping, which is what I want on narrow windows. addCardList already calls setWidget on the scroll area and adds it with stretch 1, so the constructor just fills the cards layout and adds its trailing stretch. Adding children after setWidget is fine because the list's layout was installed before setWidget was called.

The help cards are currently parented to the local list widget. That widget no longer exists in this scope, so I'll get it from the returned layout with cards->parentWidget(), the same way the settings screen does. The cards are added to that layout anyway, so ownership does not change.

Other files have to move with this. The settings screen and its card file switch to the same helpers, and the new titled_page and icon_card components need to be in the build. I also need to check that layOutIconCard keeps the old row metrics and top alignment, or the Help cards will shift.

A test should pin down what stays the same. The help screen keeps object name "helpScreen". It shows one "helpCard" per entry in helpCards(), each inside a scroll area with no horizontal scrollbar. The license button stays left-aligned above the list. The subtitle label wraps. Each card has a 48 by 48 icon tile to the left of its title and bullets. Comparing the tile's geometry with a settings card's tile would also catch any future drift between the two screens.